Every call to the exported seekpat entry point rebuilds the default tuning knobs, once for the short-text path and again for the general search. On short texts that setup is a noticeable share of the whole call. Calls should stop paying it while returning exactly the same results.

Right now seekpat returns early when n <= 0, takes strlen of the pattern, and tries short_search with seekpat_internal::tuning().short_max. If that does not answer, it calls search with a second freshly built seekpat_internal::tuning(). So the defaults are constructed once or twice per call. That is nothing for big inputs, but seekpat exists to be called on short texts, where this fixed setup is a real fraction of the work. The knobs never differ between calls, so building them each time buys nothing.

I'll hold the defaults in one function-local static constexpr object and pass that same object to both short_search and search. I prefer constexpr to a plain static because it avoids the thread-safe first-use guard a runtime-initialised local static would bring. For that to compile, tuning has to be usable in a constant expression, with a constexpr default constructor and literal members. I still need to check that, and probably adjust the header. A test should confirm that outputs match the old behaviour on both the short and long paths, including an empty pattern and n <= 0.